When the rate server cannot be reached, the rate window has nothing to show. Choosing the current rate yields only a connection error, even for months whose Section 7520 rate has been published for years. Users working offline, or while the server is down, are stuck. I want the program to fall back on a history of published rates that it carries with it. The window should fill in the rate and mark the month label so the user can see where the figure came from. When the history has no rate for that month, the message should say so plainly, alongside the server's own error.

Right now the window's services hand every rate request to the HTTP hook. When the server refuses the connection, the reply fails and the window turns that failure into a message. The rate field keeps what it had and the month label stays hidden. This test file exercises that path through `services.http`, the `open(...)` helper and `click`. The new behaviour belongs in the rate layer, not in the window. The window should only carry a note on the reply and show it. I'm pulling in `rates/rate_history.h` so the test can wrap a refusing server in `rates::GetWithHistory` and compare against `HistoryRateText`, `HistoryMark` and `HistoryLastMonth`. That way I never hard-code figures that would drift whenever the data files are updated.

The reply the hook returns gains a `note` field. The window then has to append " (" + mark + ")" to the month label caption whenever a note is present. I could have had the window consult the history itself when the fetch fails, since it already knows the month. But then each caller would repeat that logic and the exemption and credit lookups would miss out. Keeping the fallback in one place next to the client means any request for a rate server file gets it. The window code that builds captions and the HttpResult struct still need checking, so the note reaches the label and, for the three-month case, the "April ---  x %" button captions as well.

The test covers three cases. The first is a single-month CRT on 2016-06-07. It should show no messages, the history rate in `interestrate`, and a visible label reading "June, 2016" plus the mark, with exactly one request. The second is the three-month form. It checks the label and the April button caption. Choosing April then fills in April's rate and updates the label, for four requests in total counting the first case's one, which fixes how many requests the three-month form makes. The third is a date one month past the history's last month, wrapping December into January. There I expect exactly one message that contains both the server's "connection refused" and "has no rate for <Month> <year>". The rate should stay at "6.0" and the label should stay hidden.

Edge cases I'm watching for: takeMessages must stay empty when the history answers, so no stray warning. A month name must be built the same way in both the test and the error text, so I use `rates::MonthName`. The request counts depend on the server being asked first every time, never skipped.